Today the unload loop writes INSERT statements with nothing but their framing. No table name and no column list go into the head. No `on duplicate key update` tail is written for MySQL with `update`. Every LOB value fails when `lob`=FILE, because nothing writes LOB files.

The unload should produce complete INSERT statements in both MySQL and Oracle formats. It should write each LOB value to a file of its own and put that file's name in the data. LOB file names must stay unique across a whole unload, including when it rolls over to new output files and when parallel pieces run.

Right now `StartRun` sets `insert_head` and `duplicate_tail` to empty string pointers with zero lengths. `OpenMySqlStatement` and the Oracle path therefore only emit the statement framing. The encoder's `lob_writer` is never set, and its own comment says every LOB value fails without one. `encoder.row_number` is copied from `run->row_count` before each row, and that count only covers the current output file. The INSERT texts module and the LOB file module now exist, so the loop just has to wire them in. It also has to give the LOB writer a row number it can build file names from.

The row number is the main issue. A LOB file name encodes the row number and the column position. If I keep passing `row_count`, the second output file restarts at zero and overwrites the first file's LOB files under the same names. So I add a `job_rows` counter to `UnloadRun`. It starts at zero in `StartRun`, is handed to the encoder before `AssembleRow`, and is incremented right after that call. The value the writer sees is therefore the number of rows completed before this one, and it never restarts on a file switch. `row_count` keeps its per-file meaning for whatever else uses it. The piece number goes into the name too, so parallel workers do not collide. The FieldEncoder comments need to say the new meaning of `row_number`.

For the INSERT head I could keep pointers and have the texts module allocate the strings. I would rather hold fixed arrays in the run, sized `kInsertHeadBytes` and `kDuplicateTailBytes`, and build them once in `StartRun` with `BuildInsertHead` and `BuildDuplicateUpdate`. The run is heap-allocated anyway, so nothing needs freeing, and the lengths come back from the builders. The duplicate tail is built only when the format is MySQL and `job->update` is set. Otherwise it stays empty with length zero. The format constants move out of this file because the texts module needs them as well. I include its header and drop the local copies.

For LOBs, the run holds a `LobFileSink` initialised with the session, `lobdir` and `piece`. I point `encoder.lob_writer` at `WriteLobValue` and `lob_context` at the sink. I have to decide what a failed LOB write does to the run. Stopping at the first failure would throw away every later row over one value. `WriteLobValue` already reports each failure and counts it in `failures`. So after `FinishRun` I turn a nonzero count into `kRunWriteFailed`, but only when the status is still `kRunOk`, so an earlier and more specific status is not overwritten. This has to run before `delete run`.

Edge cases I am handling: `lobdir` below 1 is clamped by the name formatter. The 29-character name fits inside the 30-character column the fixed layout reserves. A failed piece that is run again writes the same names over its own earlier files, which is what we want. A data-file switch in the middle of a fetch batch must not disturb `job_rows`, and it does not, since only `row_count` resets.

Tests should pin down four things. The INSERT heads must carry the table and columns in both formats. The MySQL tail must appear only with `update`. LOB names across a size-triggered file switch must keep counting, with no repeated name. Parallel pieces must produce distinct names. One LOB value made unwritable must still let every row be written, and the run must end with `kRunWriteFailed`.